The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line local structs, lambda braces, over-long assertions, hand-aligned case tables, braced initialisers, chains of binary operators and short helper functions. Until the checked-in code is what the formatter produces, any formatting check fails and unrelated edits keep bringing noisy whitespace churn into review. I want these test files, including the processor and host-parameter tests, laid out exactly as the formatter leaves them. Test behaviour, values and messages must stay the same.

In the processor and host-parameter test file, the code compiles and the tests express what they should. The layout, however, is not what the formatter produces. Several tests declare their table type as a one-line `struct Case { ... };`, in BusLayoutRules, IdsRangesOrderAndTexts and DocumentTrimDefaultsAreKeptSane. The `code` lambda in AaxIdsDependOnlyOnTheOutputLayoutAndAudioSuite opens its brace on the same line as the parameter list. The EXPECT_EQ on `getAAXPluginIDForMainBusConfig` runs past the column limit. The trim-text case table has columns aligned by hand, and those columns disagree with what the formatter computes.

The cause is a mismatch between the style rules the formatter applies and what was written by hand. The rules probably changed, or the files were never run through them. The neighbouring test files show the same rules at work. There, braced initialisers get a space before the brace, line breaks go before binary operators rather than after them, a logical not is followed by a space, and short free functions are split over several lines. In this file the relevant rules are these: struct bodies and lambda bodies open on their own line, single-line structs are not allowed, long argument lists wrap at a comma, and array-of-struct initialisers are either kept in aligned columns or broken one element per line.

I could hand-edit only the spots a reviewer happened to notice. I could also wrap regions in clang-format off/on guards, as one file already does around its `rows` table. But the guard approach only makes sense for a table whose manual alignment carries meaning. These case tables gain nothing from it, and hand edits drift again the moment someone touches the file. So I will run the formatter itself over every affected test file and accept its output wholesale. That is why the change spreads across the preset-browser, meter-scale, settings-table and comparison tool sources as well.

The edge cases lie in layouts the formatter might judge differently. The trim-text table keeps three entries per row, with wider padding after the first column. The document-trim table instead becomes one entry per line, because its NaN and infinity rows are too long to share a line. The wrapped EXPECT_EQ keeps its streamed message on the continuation line, so the failure text stays the same. None of this changes a token other than whitespace. The cases, the expected strings such as "0.0 dB" and "-12. dB", the four-character AAX codes and the `+ 0 / + 1` offset all stay exactly as they are.

There is nothing new to test, since behaviour is untouched. What matters is that the suites build and pass exactly as before, with the same case counts. A second formatter pass over the tree should then be a no-op. If a formatting check runs in CI, it is what pins this down, so that future edits cannot quietly drift from the style again.